The PDF document class can open a file and report page rotation. It cannot yet give a page's plain text, tell whether a page is a scan with no usable text layer, or render a page to an image. The new page index needs all three. When a page has real text, its text layer should be used. When a page is effectively just a picture, it should go to OCR, which needs a rendered PNG at a chosen zoom along with its pixel size. A quick whole-document "looks scanned" answer is also wanted, so callers can decide up front whether OCR is needed.

Today the class wraps MuPDF with a fixed pattern. It loads a page through `impl_->load_page` and holds it in a `PageGuard`. It does the MuPDF work inside `fz_try`, records any failure with `mu_record`, and turns it into a C++ exception with `mu_raise` only after the frame has closed. The new calls should follow that pattern exactly. A C++ exception must never leave an `fz_try` block, so everything inside stays plain C, and buffers are read and dropped only after `mu_raise` has passed.

For page text I'll build a structured-text page, turn it into a buffer, drop the stext page in `fz_always`, and decode the buffer as UTF-8. The buffer is created last in the try block. So if anything fails, `buf` is still null and nothing leaks when `mu_raise` throws.

Deciding "scanned" is a heuristic, and I want it cheap. A page counts as not scanned if its trimmed text is longer than 40. I count code points through `toUcs4()` rather than UTF-16 units, so the measure matches how the index counts offsets. Otherwise the page is scanned only if it actually uses an image.

I could detect images with a tracing device while drawing the page, but that costs a full interpretation of the content. Walking the resource dictionary is much cheaper. I take the page object via `pdf_lookup_page_obj` and its resources via `pdf_dict_get_inheritable`, because resources may live on a parent Pages node. Then I look for any XObject whose Subtype is Image. Form XObjects often wrap the scan, so I recurse into their Resources. The recursion stops past depth 6, and `pdf_mark_obj` guards against self-referencing forms, with the unmark in `fz_always` so a throw inside still cleans up. The helper has to stay C-only because it runs inside the caller's `fz_try`.

This heuristic can be wrong in both directions. A page with an image and a short caption counts as scanned. A page whose image sits in resources but is never drawn also counts as scanned. A blank page with no images counts as not scanned. I accept those cases.

The document-wide check looks at the first `std::min(page_count(), 3)` pages and calls the document scanned only if every one of them is scanned. An empty document answers false. That needs `<algorithm>`.

Rendering builds an RGB pixmap without alpha, scaled by `fz_scale(z, z)`. I read its width and height before encoding it as PNG, then drop the pixmap in `fz_always`. The PNG bytes are copied into a `QByteArray` inside a `RenderedPage` together with the dimensions, so the OCR path knows the pixel space it gets rectangles back in.

The new index code calls the scanned check when an OCR recognizer is supplied, so its behaviour matters beyond this class. I should check whether any header declarations still need adding next to the existing ones.

Tests should pin down several cases. A text page with more than 40 code points is not scanned. An image-only page is scanned, including when the image is nested inside a form XObject. A text-free page without images is not scanned. The document check returns false for zero pages, and returns false as soon as one of the first three pages has text. The rendered PNG's reported width and height should match the page size times the zoom, within rounding, and the page text should round-trip non-ASCII characters.